The type describing a NASM keyword class (display name, colour and word arrays) is called a "spec", which reads like a configuration schema rather than the actual word data it holds. Rename it so the name says what it is: a keyword class together with its words. Keep the registration code readable and behaviour unchanged.

Right now the data table `kClasses` and the accessor `NasmKeywordClasses()` are typed as `KeywordClassSpec`. `AddKeywordClass` takes one of these as `spec`. It converts the name with `Utf8ToCodePage`, registers the class with its colour, and adds every word from each of its arrays. `SetupNasmLanguage` loops over `NasmKeywordClasses()` and calls it once per class. The problem is only the name: "spec" suggests a description to be interpreted, but the struct carries the literal word lists. I'm renaming it to `KeywordClassWords` everywhere, which covers the header declaration, the table, the accessor's return span and this file.

In this file I'll rename the parameter and the loop variable from `spec` to `keywordClass` so they match the type. The longer names push the `AddKeywordClass` call and the loop body past a comfortable line width, so I'll wrap the call and put braces on the loop. The logic stays identical: same conversion, same colours, same iteration order. Any other users of the old type name probably need updating too, so I'll grep for them. No new test is needed. The existing setup of the three classes and their keywords should still pass, and it's worth confirming it still compiles and registers the same classes.